Several visit tests repeat the same boilerplate. Each one builds a test fixture by running a script and holding the directory in a static. Each one also writes the same virtual camcorder or drive entries into the sandbox's machine hive by hand. The camera page visit is one of them. Fold these into shared helpers so the tests stay short and consistent.

In the camera page visit, CaptureTapes runs DV_TAPES_SCRIPT with DV_TAPES_DIR through std::system once, in a static lambda, and returns the directory only when the command exits with 0. Setup copies pal.dv into the sandbox. It then opens registry/machine.reg for appending and writes the VirtualCamcorders\0 key with the tape path and the "Sandbox DV (Marivel)" name. The capture, authoring and movie visit tests repeat the same pattern almost word for word. So I am adding hive helpers to LoungeSandbox: AddToMachineHive, DeclareVirtualCamcorder and DeclareVirtualDrive. I am also using a shared MadeFixture for the script-built directories.

Here the camcorder block becomes DeclareVirtualCamcorder(tape). The lambda becomes MadeFixture(DV_TAPES_SCRIPT, DV_TAPES_DIR). I still need to confirm that MadeFixture keeps the same contract, an empty string on failure, because the ASSERT_FALSE on CaptureTapes().empty() depends on it. The helper returns whether the write succeeded. The old code here never checked the stream, so wrapping the call in ASSERT_TRUE would be a small gain, though I keep the plain call. The hive text has to stay byte-identical, because the camera test still has to see the camcorder under that name.